The allocation-failure hook for tests is too blunt for a "fail each allocation in turn" test. Once the chosen allocation fails, every later allocation fails as well. A test also cannot ask whether the failure actually happened, and only nothrow array allocations are counted. I want exactly one chosen nothrow allocation to fail, of either form, and a way to ask afterwards whether it did. Then a test can walk N upward until a run no longer hits a failure, and check that each run recovers or reports out-of-memory cleanly.

Today only the nothrow `operator new[]` is replaced. It records the largest request, and when `allocationsUntilFailure` reaches 0 it returns nullptr. The counter then stays at 0, so every allocation after the first failure fails too. That means a run can never exercise recovery from a single failure, and nothing records that a failure was injected. A test looping over N cannot tell "this run hit the failure" from "the run made fewer than N allocations", so it has no natural place to stop. The nothrow single-object form is not intercepted at all, so any code that uses it is never failed.

I will move the logic into one helper. When it fails an allocation, it resets the counter to -1 and sets a `failed` flag, which tests can read through a new query and which `ResetAllocations` clears. Both nothrow forms call the helper, each passing a captureless lambda that calls the matching throwing operator. That keeps counting and `largestAllocation` tracking identical for arrays and single objects, and the helper's catch still turns a real `bad_alloc` into nullptr. The test should loop N upward until the query says no failure occurred. For every failed run it should check that the run either matches a clean run's output, or prints "Error: Not enough memory." and leaves the files unchanged.